When the date sphere sits among densely packed event markers, a collision check can report hundreds of touched markers. The status label's text is rebuilt and set for every one of them, which makes the check sluggish. The label should be set once per check, showing the same event it shows now, the one named by the last report, so the final text does not change.

Right now RunCollisionCheck hands the date sphere to CollisionManager1.RunCollisionCheckWith. For every pair, CollisionManager1Collision maps the other object to an event index, checks it against EventList.Count(), stores SelectedEventIndex, and calls Label3->setText with a space plus EventList.Text(index). In a crowded region that means a string build and a widget update per marker, and only the last one survives. My plan is to set a flag for the length of the check. While it is set, the handler records only the index. After the check, RunCollisionCheck writes the label once, if an index was recorded and is still below EventList.Count().

SelectedEventIndex keeps being set on every report, so its final value is unchanged. Outside a check the handler still writes the label directly, so any other path that calls it keeps its current behaviour. The flag lives in the window class next to the index, which starts at -1 so that "nothing touched" leaves the label alone, as today. If the check throws, a small scope guard clears the flag so it cannot stay on. A test should show that after a check with many hits the label holds the text of the last reported event, and that a check with no hits leaves it untouched.